The scripted test drive's reply carries its sense data as three loose bytes (senseKey, asc, ascq), separate from the sense triple the rest of the code uses. Sense should be one grouped value, so that fuzz input, the drive and transport tests all read and write it the same way.

Today ScriptedReply holds senseKey, asc and ascq as separate uint8_t fields. ReadScriptedReply fills them from fuzz input, ScriptedDrive writes them into a fixed-sense buffer at bytes 2, 12 and 13, and ExpectTransport compares the decoded sense against c.reply.senseKey and c.reply.asc. I am folding the three bytes into a single SenseTriple field, sense, which defaults to kSenseNone. ReadScriptedReply also compares against kScsiStatusCheckCondition instead of the literal 2. I still build the buffer by hand and do not use FixedSense, because FixedSense masks the key and the drive must pass the scripted key byte through unmasked so decoders get tested on any value.

In this test only the field accesses change, to c.reply.sense.key and c.reply.sense.asc. The checks keep their meaning: valid is set only on CHECK CONDITION, byte 0 is 0x70, byte 12 carries the ASC, and the length is kAspiSenseLength for ASPI and 32 for pass-through. I should probably also look for any other user of the old field names before building.